The variable listing puts design text straight into its output. That text is the variable name, the description, text values and defaults, and the formatted strings. Designs store this text in the host code page, not in UTF-8. A name or description with an accented or other non-ASCII character therefore comes out as invalid or garbled bytes in the JSON and table output. The listing should convert every piece of design text to proper UTF-8, so that non-ASCII names and values display correctly and stay valid for consumers that expect UTF-8.

Right now the listing takes the std::string behind each CString and puts it into a Json value unchanged. This covers ShownValue and ShownDefault for UDF_TEXT records, FormattedDefault, and the row built in VariableTable from m_strName, m_strDescription and GetFormattedString(101). Those bytes are in the host code page. Any byte above 0x7F ends up in output that claims to be UTF-8. The XML writer used to patch this over by re-encoding stray bytes as Latin-1. I want to drop that guessing and convert at the source, where we know the text came from the design. So this file gets platform/code_page.h and passes each design string through qordata::HostToUtf8.

Doing the conversion once in the writer would be the other option. But the writer cannot tell host text from text that is already UTF-8, such as unit names, numbers or our own messages. Converting at the point where CString text leaves the design keeps each boundary clear. The other listings that report changes and warnings about devices and cores need the same treatment, and so does the Python binding, in both directions.

The numeric paths do not change. Shown returns a number. GetValueUnits, the Unit column and the min and max limits are numbers or unit text, not design strings. GetCharVType is a single ASCII letter. GetFormattedString can include a text variable's value, so it needs converting too, but for the default FormattedDefault only calls it on numeric records and converts the default text itself. A test should use a design with a non-ASCII byte in a name, description and text value. It should check that the JSON and table output contain the correctly encoded UTF-8 characters, and that plain ASCII content comes out byte-for-byte the same.